Several closely related checks in the live-book tests sit in separate single-purpose test cases under one-off suite names. The spread tier, size curve, stress, risk and squeeze checks live in one suite, and the base level size check sits alone in another. The ladder sweep's fill-for-fill comparison and the closed-form settlement comparison against that same sweep are also split across two suites. I want each of these pairs folded into one test under a shared suite name, keeping every assertion and random seed as it is, so that related behaviour is read and reported together.

Right now `LiveBookSpread.TiersSizeCurveStressRiskAndSqueeze` ends with the `squeeze_widening` checks. Right after it, `LiveBookSizes.BaseSizeFromTheFirstUsableVolume` holds only `base_level_size` assertions, so the suite names differ for what is really one topic: how the live book sizes and prices its quotes. In the same way, `LadderSweep.FillsAsTheBuiltBookDoes` compares the sweep against a built book. `SettleFlow.AgreesWithTheSweepBitForBit` then compares `settle_flow` against that same sweep. The second test only makes sense next to the first, yet it is filed under its own suite.

For the first pair, I fold the base size assertions into the end of the spread test and rename it `LiveBook.SpreadTiersSizeCurveStressRiskSqueezeAndBaseSizes`. The old test name becomes a short comment saying the base size comes from the first usable volume. Those assertions declare nothing, so nothing can collide, and their expected values stay exactly as they are.

The second pair needs more care. The sweep test already declares `rng` at test scope from `GameRng::create(77, 3)`. Pasting the settlement body in as it is would declare `rng` a second time in the same scope and fail to compile. I rename the second generator to `draws` and replace every use in the settlement loop: the argument to `plain`, price, volume, shares outstanding, maker inventory, levels, slice and sides. I could wrap the second half in its own braces and keep the name, but a distinct name reads more clearly. It also makes plain that this is a separate stream. It still seeds `GameRng::create(91, 4)`, so the trials draw exactly the values they did before. The two generators are independent objects, so running the sweep first does not shift the settlement draws. The other names the settlement half introduces at test scope are `settled`, `deep`, `exhausted` and `TRIALS`. I still need to check they don't clash with anything declared at test scope in the sweep half, whose working variables seem to live inside its loop. The long explanatory comment about penny stocks, depths and exhausted sides moves inside the body above the second loop. The merged test is renamed `LadderSweep.FillsAsTheBuiltBookDoesAndSettleFlowAgreesBitForBit`.

One behavioural consequence of merging comes from the fatal assertions. The sweep half uses `ASSERT_EQ`, for example on `last_price`. A failure there returns from the whole test body, so the settlement comparison would no longer run in that case. Before, it ran as its own test. I accept that: a sweep that disagrees with the built book already undermines the reference the settlement check relies on. But it means a failure report will be less complete than before. Any test filters or scripts that name the old suites, `LiveBookSpread`, `LiveBookSizes` or `SettleFlow`, need a look, since those names go away.

Nothing else in this file has to change. The helpers it uses, such as `inside`, `plain`, `quote_live_book` and `settle_flow`, stay as they are. The same consolidation is probably being applied elsewhere in the test tree, with session runs and tick draw schedules merged the same way, so the naming style should match: suite, then a name listing what the test covers.

What the merged tests must still pin down is unchanged. That is every spread tier value, the squeeze widening results including the NaN and nullopt cases, and the base sizes from the first usable volume. It is also fill-for-fill agreement between the sweep and the built book. Last, it is bit-for-bit agreement of price and share change from `settle_flow`, with the counts of settled, deep and exhausted cases checked as before. Keeping the seeds fixed is what guarantees the merged tests exercise the same cases as the split ones.